A printed invoice says nothing about how it was paid. It does not split cash, bank transfer and e-wallet. For a sale with money still owing, it gives the customer no quick way to pay the rest. Reprints should list the payments by method. When something is still owed on a sale, they should carry a VietQR transfer code for that amount.

Today InvoicePrint carries the partner, the lines, the totals and the ghichu note, and nothing about payment. Payments are now recorded per method as a Tender, so the cash book can say how an invoice was paid. I add three fields to the print struct: paid as a Tender, transfer_qr as a data: URL (empty means no code), and transfer_amount for the sum that code asks for. Including core/trading/payment.h brings in Tender. I keep the QR as a ready-made string rather than raw payload data. That way the HTML renderer only escapes it and drops it into an img tag, and it stays independent of the QR and bank-account code.

Filling the fields belongs to stored_page. It reads paid_by_method from the cash book. Only for a sale with owed > 0, and only when the shop has a bank account, does it build the code, using the invoice number as the note. The renderer adds a payments line only when paid.total() > 0, and the QR block only when transfer_qr is non-empty. The QR image is 120px on K80 paper and 150px otherwise. Tests should pin four things: no QR block on a purchase, none on a sale that is fully paid, none when the shop has no bank account, and the correct amount on a partly paid sale.